The log `Level` enumerators are in PascalCase (`Error`, `Warn`, `Info`, `Debug`, `Trace`). That clashes with the lowercase style the rest of the code uses for names. Callers should write `Level::error`, `Level::warn`, `Level::info`, `Level::debug` and `Level::trace`, and everything that uses them should follow. Filtering and output must behave exactly as before.

Right now `Level` is declared as `enum class Level { Error = 1, Warn, Info, Debug, Trace }`. Its users are the inline `error`/`warn`/`info`/`debug` helpers, `parse_level`, the default directive in `State`, `parse_directives` (where a bare target gets `Trace` and the global default is `Error`), and call sites such as the `enabled(Level::Debug, k_log_target)` check in the key-algorithm lookup. I'll rename the enumerators to lowercase and keep `error = 1` as the base. The numeric order matters because "off" is `static_cast<Level>(0)`, and that value must still sit below every real level. Because it is a scoped enum, the new names can't collide with the free functions `error`, `warn` and so on. I could keep aliases for the old names, but every user can be updated in one pass, so I'll do a plain rename.

Every `Level::X` has to change in the header, the implementation, the tests, and any other code that uses it. There may be more callers than the ones I already know about, so I'll grep for them. The test file needs no new cases; its `FiltersByLevelAndTarget` assertions just move to the new names. They still check the global `warn` default, the prefix match on `karvel_ssh_agent::proxy` against `proxyish`, `noisy=off`, and that an empty filter falls back to error only.